The annex reports have two gaps. First, the extra-budgetary ledger of transfers (Anexo VI) should count a receipt in the month it was booked, as the financial statement does, even when the money was received on another day. Today the two reports can disagree for the same month. Second, an annex built for a month after the journal's lock has no closed books yet, so it can come out empty or partial with nothing on the page to say why. Such a page should carry a visible warning, with the lock date, before anyone signs it.

The extra-budgetary ledger test checks the column of receipts on the deposit accounts (balance codes starting 323 or 2188) against a sum taken straight from the tables. That sum filters on RECEIT.DTREC, the day the money came in. The financial statement counts a receipt on DTLAN, the day it was booked. So the ledger probably follows DTREC too, and the two disagree whenever those days fall in different months. The demo data likely has DTREC equal to DTLAN almost everywhere, which would explain why the test never caught it.

To make the test able to tell the two dates apart, I first set DTREC to 30 days before DTLAN for every extra-budgetary receipt (fichas with RECDIS.EXTRA = 'S') booked in March 2017. Then I assert that at least one receipt now has DTREC before March and DTLAN in or after it. Without that guard, a fixture change could make the test pass quietly for the wrong reason. The reference sum then filters on R.DTLAN between 2017-03-01 and 2017-03-31. The report's receipt query needs the same switch from DTREC to DTLAN; I still have to find where Anexo VI selects receipts. The payments side keeps using VIEWVAPAG.DTPAG, and I leave it alone.

For the lock warning, the report needs the scope's journal lock. TABEMPRESA.TRAVA holds it per entity. A scope can be one entity, a group or the consolidated whole, so I take MIN(TRAVA) over the scope's entities that have a non-null lock, using the same scope macro the annex queries already use. I choose the earliest lock so that the consolidated page warns as soon as any entity in it is still open. Taking the latest lock, or requiring every entity to have one, would hide exactly the partial page the warning is meant to flag. Entities with no lock are skipped, so a group made only of them gets no warning.

The comparison is against the month's first day. If the lock falls on or after Inicio(), the month counts as within the lock. So a lock on 31/03/2017 leaves March silent and warns from April on. If no lock is found, the date is invalid and I return an empty text. The message names the lock date as dd/MM/yyyy, and the report places it above the signatures, where a signer will see it. The wiring into the page frame still needs a look, so that every annex built through the shared assembly gets it, not just one.

The new test clears every lock and then sets 2017-03-31 on entity 1 only. It builds Anexo IV for five cases. The consolidated scope and entity 0001 in month 12 should warn, and so should entity 0001 in month 4. Entity 0001 in month 3 should not, nor should group 3, whose entities have no lock. For each case it checks that the laid-out texts contain "posterior à trava do diário (31/03/2017)" exactly once or not at all. It also checks that "Total:" is still there, so the warning adds to the page rather than replacing the body.

Related work elsewhere (payments under the commitment's application code, the financial window's opening balance) sits in other tests. This file only takes the booking-date rule and the lock warning.